I want a way to preview a backup job before running it. The preview should walk the job exactly as a real run would. It should report which files would be copied and why, which folders would be created, and which names sync would remove. Nothing may be written, no log file may be touched, and no waiting should happen. Today the only path through the walk is a real run. An FTP source or destination is refused there, and so is a missing source. A preview has to give the same answers in those cases, not a second version of those rules.

Right now `Execute` decides how to walk inline. If either the source or the destination path is FTP, it beeps and calls `FtpRefused` on whichever side is FTP. Otherwise, if `job.Source.WorkPath` exists, it builds `WalkServices` and a `BackupWalk` and walks from the source work path to the destination work path. If the source is missing, it beeps, and for a backup it records `FolderUnreadable` with `ENOENT`. Restores record nothing. A preview entry point would need exactly this branching. Copying it would let the two drift apart, so I am moving it into a shared `WalkJob(job, stats, services, rules)` in its own unit, and `Execute` will call that.

The only input the old branch used that a generic helper lacks is `restore`. Rather than pass another flag, I will ask `reporter.Restore()`. The reporter is built with the restore flag, so the answer is the same. The preview has no run log, so `RunReporter` and `WalkServices` will take the log as a pointer, and `Execute` will pass `&env.Log`. `BackupWalk::Progress` must skip `MaybeFlush` when the log is null. Everything else in `Execute` stays as it is: the reporter setup, `retryWait`, `freeSpacePath`, `destinationTotal`, the expanded destination template (empty for a restore), and the rules chosen by `ForRestore(mode)` or `ForBackup(job)`. `path_rules.h` moves from this file to the new one.

The preview itself runs the same walk under preview rules. The walk counts missing destination levels instead of making them. Sync collects the names it would remove instead of deleting them. Compare now returns a `CopyReason` instead of a bool, so each planned copy can say why. The tests that matter: an FTP job is refused in both a run and a preview; a missing source fails a backup but not a restore; and a preview leaves the destination untouched while its counts match what a real run then does.